After a user accepts an incoming file offer, the receive dialog stays frozen. It never shows how far the transfer has got, the speed or the time left, and it never switches to its finished state when the files have arrived. If the user picks a different destination folder, the dialog keeps showing the old save path, because nothing listens for that answer. The current receive dialog should follow the accepted transfer to its end and show the folder the user actually chose. Malformed messages should be dropped, never shown.

Today FileRecvView's RegisterHandlers wires up the offer, the failure and a handful of status messages. OnRecvOffer copies the offer and dispatches to the UI queue through lifetime.Wrap, and ShowRecvOffer makes that dialog the current one. The receive service also sends progress (0x1C0010) and completion (0x1C0012) for an accepted offer, and the folder helper sends the picked folder (0x1C0014), but none of these ids is registered. They fall on the floor. The constant's own comment admits that nothing handles kMsgFolderPicked yet.

I'm adding three handlers that follow the shape of OnRecvOffer. Each one validates the body on the IPC thread, turns it into plain values, and dispatches a wrapped lambda. The lambda takes the recursive lock and acts only if currentDialog is non-null. The dialog work goes through the recvdialogops seam rather than touching FileRecvDialog directly, so I need SetSavePath, ShowProgress and Complete there. The real ShowProgress and Complete do nothing unless the dialog is in RecvState::Receiving. That keeps a late progress message from overwriting a dialog the user has already closed or finished. The fake versions only record what they receive, so the view test can observe it.

Each message needs its own validation. Progress must be exactly sizeof(Vela::Ux::KxShareProgress), the same 12-byte form as kMsgShareProgress. I memcpy it into a local struct rather than reading the fields in place, because the buffer may not be aligned. I clamp the percent with std::min to 100, since a sender might overshoot. leftTime becomes an int32_t, because a negative value means unknown.

Completion is a DataStream string array. A successful ReadUtf8StringArray alone doesn't prove the body was well formed: a truncated or padded buffer could still decode a prefix. So I recompute the expected length (4 bytes plus, for each path, 2 bytes and its size) and drop the message unless it matches the length exactly. The paths are converted to wide strings before dispatch.

The picked folder is UTF-8 with its NUL. I use memchr within the length, so a body without a terminator is refused rather than read past its end. An empty name is also dropped, and the lambda checks again that the wide string is not empty before calling SetSavePath.

The header gets the three declarations with their ids, the message constants get kMsgRecvProgress and kMsgRecvDone, and the kMsgFolderPicked comment should now describe what happens to it. <algorithm> is needed for std::min. The share-service simulator should also send progress and a done message after an accept, so the demo exercises the new path end to end.

The registration test has to list the three new ids. The offer test should then deliver several messages. A picked folder should replace the save path. A 12-byte progress carrying 140 should be recorded once, as 100, while an 8-byte copy is ignored. A done body one byte short should be rejected, and the full one should yield the two file names. After the UI queue runs until idle, the fake dialog should hold the new path, exactly one percent of 100, and both names.